On Windows, the write that ends a run on a signal or console event can hang. It may run while the main thread is stopped wherever it was, possibly holding the heap's lock. Yet a pipe write whose free room is unknown still allocates its bookkeeping from the heap. That write must not touch the heap.

Separately, the order in which OPEN tries to open an ordinary file is written out twice, once per platform. The copies can drift apart. Both platforms should follow one shared statement of that order, with their behaviour unchanged.

Today `write_within` allocates a `DetachedWrite` with `new (std::nothrow)`. It starts a thread that calls `WriteFile` and publishes the count through a `volatile LONG` with `InterlockedExchange`. It waits a while, tries `CancelSynchronousIo`, and waits again. If the thread is still stuck, the record is left to it. Otherwise it is deleted. The trouble is where this runs. Only the handler that ends the run writes this way, and it runs while the main thread has been stopped at an arbitrary point. That thread may hold the heap's lock, so both `new` and `delete` can block forever. Handing the failed case to the thread also means the thread would eventually leak heap memory.

I want the records in static storage: a small fixed array, `detached_writes`, with eight entries and an `in_use` flag on each. I pick the first free entry with `std::find_if`, fill it, and start the thread. I mark it free again only once the thread is known to have finished, or when it could not be started. A record that is given up stays in use for good, because its thread may still write into it. I considered a single static record, but then one stalled write would block every later attempt. A private heap or raw page allocation would bring back allocation and failure paths for no gain. When all eight entries are taken, the write simply reports 0, which is the same answer as a failed allocation gave before. No lock is needed, since only the one terminating handler ever reaches this code.

With the record no longer shared with a freer, the thread can let `WriteFile` write straight into `put`, a plain `DWORD`, and zero it on failure. Waiting on the thread handle orders that store before my read, so the interlocked exchange and `volatile` can go. `<new>` is no longer needed. `<iterator>` is for `std::begin`/`std::end`. `std::find_if` needs `<algorithm>`, which is probably already included for `std::min`, but I'll check. While here I'll merge the two overlapping comments on `pipe_room`. One of them still talks of returning 0, but the function returns an optional.

The second problem is `open`. Both platform layers repeat the same sequence for a non-FIFO file: read-write, then read-only, then, when writing is asked for, write-only, and finally create-and-truncate only on `ENOENT`. I'll put that order into a template, `open_in_order`, next to `Opened` in the shared header, which will then need `<cerrno>`. It takes a callable that maps a mode and a create flag to the platform's open call. Windows keeps `open_binary` with `_O_` flags, and POSIX keeps `open_retrying` with `0666` on create. Both still pass the result through `above_standard_streams` and report `errno` on failure. Windows keeps its early `EISDIR` for directories, and POSIX keeps its one-way FIFO branch.

One detail to check: the old Windows code tested `!existing`, while the helper tests `purpose == OpenFor::kWriting`. These agree only if `OpenFor` has just those two values. The interface comment on `FileLayer::open` should then point at the helper instead of restating the order.

Tests should pin down several things. A read-only file opens as `kReadOnly`. An existing write-only file opens `kWriteOnly`, keeps its contents and is not marked created. A missing file opened for writing is created with `created` set. A missing file opened as existing fails with `ENOENT`. On Windows, a directory gives `EISDIR`. For the detached writes, a pipe nobody reads must not hang the terminating write. After eight stalled attempts, further calls must return 0 promptly instead of blocking or touching the heap.